For natural-order input, the blocked FFT step can fill its rows straight from the input instead of running a separate reordering pass. Today that direct path is only chosen up to a small total sweep volume (2 MiB, which is 2^16 points for doubles). At 2^17 it measures slower than reordering, partly because every class but the first pays an extra full-row copy into the work buffer before it is transformed. I want that extra copy gone, so the direct path is worth using at larger sizes. Results must stay exactly the same.

In blk_step's src branch, each group of G classes (G = 64 / (2 * sizeof(T)), one cache line of input) is filled by copy_classes. Class c0 goes into work, and each class c0 + i with i > 0 is parked in its own destination row, data + 2 * reverse_bits(c0 + i, s.k) * R. The transform loop then runs upward. For i > 0 it memcpys the parked row into work, then calls radix4 from work into that same row, because the transform cannot run in place. That is one extra 2 * R element copy per class, and it costs bandwidth on exactly the sizes I want this path to handle.

I can remove the copy by shifting where classes wait. Class c0 + i waits in the row of class c0 + i - 1, and class c0 still waits in work. Then I transform from the last class down. Class c0 + G - 1 reads from row c0 + G - 2 and writes its own row, which nobody parked data in. Class c0 + G - 2 then reads from row c0 + G - 3 and writes row c0 + G - 2, which its successor has just finished reading. Finally class c0 reads from work. Every radix4 call then has a source different from its destination, and nothing is overwritten before it is read. So the loop passes z[i] as the source and runs i from G - 1 down to 0. The scale step after each row stays where it is. Reversing the order is essential: an upward loop would write into rows that still hold waiting classes.

With the copy gone, I raise the sweep cap in rows_from_input from 2 MiB to 16 MiB. I update the comment with the measurements behind the new limit. The row_max condition and the 512 KiB bound on a line's rows in cache stay unchanged. I am not reshaping copy_classes. It writes to whatever z pointers it is given, so only the pointers change.

Tests should compare both directions, with and without scaling, against a reference transform for doubles at 2^17 and 2^18 points, which now take this path. Floats at the matching sizes should be checked too, since G differs by type. Sizes near both the old and the new cap are worth covering, to confirm the selection switch and that the results are unchanged.